Today the game always starts at the main menu and always reads its puzzle list, data files and pictures from its own program folder. That makes it slow to check the collection or game screens by hand, and it rules out testing or benchmarking against another set of puzzles. Users and developers should be able to start straight on the collection screen, or straight into a game for a named player who is created if new, and to point the game at a different data folder from the command line. Bad or incomplete arguments should give a clear error, and the help text should describe the new options.

Right now parseOptions walks the arguments with a range-for. It knows --help, --version, --video=… and a few others, and it flags any other dash-prefixed argument as an unknown parameter. The run function then goes through its normal startup toward the main form. There is no way to choose the first screen or the data folder. The screens get their folder from TAbstractForm::DefaultProgramDir, which is the application directory unless SetDefaultProgramDir has been called, so that setter is the natural hook for a data-folder option.

I'll add three options. --screen= accepts only game or collection; any other value sets an error that names it. --player= gives the player's name. The data folder can be given either as --data=DIR or as --data DIR. The two-word form needs the next argument, so the loop has to move to an index so it can consume arguments[++i]. If --data is the last argument, that is an error rather than a silent empty value. These branches have to come before the generic dash check, or they would be reported as unknown. After the loop, if no error has been set yet, --screen=game with an empty or whitespace-only player name becomes an error, because a game without a player makes no sense. Checking only when no earlier error exists keeps the first, more specific message.

In run, after the existing error dialog path, a non-empty dataDir goes through QDir::absolutePath into SetDefaultProgramDir, so relative paths don't depend on later changes to the working directory. If a screen was requested, I call runScreen from ScreenEntry with the screen and player, then shut the session down and return its code, skipping the normal main-menu flow. runScreen still needs a look to confirm that it creates a missing player and reports a failed catalogue through its exit code. The help text gets lines for the new options.

Tests should cover the following. Each accepted --screen value parses, and an unknown value gives the "Неизвестный экран" error. --screen=game with no player, or a blank one, is rejected. --data=DIR and --data DIR both set dataDir, and --data at the end produces an error. The consumed folder argument must not be parsed as an option of its own; for example, a folder that starts with a dash must not trigger the unknown-parameter error. Options that already existed must keep parsing as before.